The platform demo carries its own command-line parsing and window startup: handling of `--headless`, `--frames N` and `--shot FILE`, the usage message, the startup error, vsync, the background colour, and a frame loop that captures and presents a last frame. Other demos need exactly the same behaviour, and copying it means the flags, limits and exit codes will drift apart. The demo should get this shared startup and frame-count/screenshot loop from one common place. Its visible behaviour should stay the same: same flags, same exit codes, same final line reporting frames and audio driver.

Today `main` builds an `Options` struct through `ParseArgs`. That function accepts `--headless`, `--frames` and `--shot`. `--frames` is parsed with `strtol` and rejected unless it is a whole number from 1 to 1000000. On failure the demo prints the usage line and returns 2. It then fills `plat::SystemOptions` with the title and the headless flag and calls `plat::System::Create`. If creation fails it prints "cannot start:" with the error and returns 1. Otherwise it turns vsync on and sets the scene background. The loop calls `Update`, draws, and counts frames. When the requested count is reached it asks for a screenshot if `--shot` was given, calls `Update` once more so the last frame is presented and captured, then stops. None of this is specific to this demo except the title, the background colour and the draw call.

I want to move that part into a shared `demo_window.h`. `OpenDemoWindow` takes argc/argv, a `SystemOptions` carrying the title, and the background colour. It returns a `DemoWindow` holding the system, the parsed options and an exit code. `RunDemoLoop` owns the frame counting and the final screenshot-and-present step, calls a per-frame callback with the frame index, and returns the number of frames drawn. The callback returns a bool so a demo can end early. This one always returns true, so it only stops when `Update` fails or the frame limit is hit, as before.

I am keeping the split between a setup call and a loop call, rather than one call that does everything, on purpose. Between the two the demo still opens audio, starts the tone voice, builds the checker texture and font, and sets the sampler. That order has to stay. The lambda captures those by reference. Since the system is now reached through a reference, `r` comes from `system.GetRenderer()`.

Edge cases live in the helper, and I must carry them over exactly. The `--frames` bounds of 1 to 1000000 and the rejection of trailing characters must stay. Usage errors must still return 2 and startup failures 1; the demo returns `demo.exitCode` whenever `demo.system` is null. `--shot` without `--frames` has no effect. `--headless` with no frame limit still loops until `Update` returns false. The returned count must match the old `frame` value, which was incremented before the limit check. That keeps the printed count equal to N when `--frames N` is given. With these moves the demo no longer uses `<cstdlib>`, `<cstring>` or `<string>`, so those includes go.

Alongside this, the benchmarks and tools that each repeated headless `System::Create` boilerplate switch to a shared `MakeHeadlessSystem`, sized where they need a specific field. I still need to check that vsync and size defaults there match what each caller set before. A check should run the demo with `--headless --frames 3 --shot` to a file. It should pin down that "3 frames" is printed, that the PNG is written, that a bad `--frames` value such as 0 or "5x" exits 2 with the usage line, and that an unknown flag does the same.